RenderParameters is one flat struct: trajectory parameters, window and picture sizes, an optional view, colours, threads and kernel all together. Callers such as the Python bindings have to copy fields around and duplicate the framing logic. The parameters should split into the scene, its framing and the workers, so each consumer can take only the part it needs.

Today pictureRegion gets its start points from viewOf(parameters). That helper either returns the optional view or works out the replica's whole start points from client and picture. pointOutcomes builds its Workers with workersOf(parameters) and hands the whole RenderParameters to Engine, because RenderParameters inherits TrajectoryParameters. Once RenderParameters holds a Scene, a Framing and a Workers instead, both free helpers go away. The Python bindings also stop carrying their own copy of pictureView, since a shared pictureView now lives next to View.

In this file I ask the framing for its start points, copy parameters.workers, and keep setting only the pool, as before. The Engine gets parameters.scene.trajectory, not the whole struct. The pool stays a per-call override, because the struct's Workers holds no pool. A test should check that pictureRegion and pointOutcomes give the same region and outcomes as before for the default client and for an explicit view. Other users of viewOf, workersOf and the old fields still need a look.